Loading a binary JSON payload can use memory far out of proportion to its size. A few bytes of input can describe millions of values or very long strings, and the decoder builds all of them. A small, possibly compressed, payload from a peer can therefore exhaust the reader's memory. The reader also accepts bytes that follow the root value, and drops them while reporting success. I want decoding to refuse a document whose values would need more memory than its input size reasonably allows, with a clear error that gives the limit and the input size. A payload must consist of exactly one root value.

Today `Decoder` takes only the input and fills a `JsonDocument` through `Populate`. Nothing limits how much the built document may cost. Every value byte becomes a `JsonValue`, and every string's units are expanded into `wchar_t` text in a scratch buffer that grows by half each time. A container's header gives a byte count checked against `m_in.left()`, so containers can't claim bytes that aren't there. But a one-byte null still produces a whole value slot, and that slot is held twice: once on the document's stack while its container is open, and again in the container. Over a compressed stream, the input size the reader sees bears no relation to what the decoder produces. `readBinaryJson` and `read` also stop after the root value and ignore whatever follows.

I want a budget tied to the input the caller was given. `Decoder` will take `inputBytes` and derive `m_budget` from `detail::documentCostLimit`: a floor plus a fixed amount per input byte, capped at a maximum. The function must compare against the room left below the cap before multiplying, so a large input cannot overflow. Each value is charged two `JsonValue`s when its type byte is read, and each object key gets the same charge. Strings are charged `sizeof(wchar_t)` per unit as each chunk is converted, not up front, because a stream doesn't tell us how long a string really is. Charging as we go means the failure comes before the memory is taken, not after. When the budget is exceeded, a `length_error` names the budget in MB and the input size. The scratch growth in `reserveText` should also stop overshooting: its geometric step is clamped to about what the budget allows in wide characters. The scratch can still reach `n` when asked, but charging has already stopped anything beyond the budget.

I considered counting values after the build, or trusting the declared container sizes. Neither works, because the point is to refuse before allocating. Counting in the decoder is the only place that sees every value as it arrives.

There is a second problem. RapidJSON's default stack allocator writes through a failed realloc. I'll give the builder a stack allocator that throws `bad_alloc` on failure and leaves the old block owned by the stack. That means a `GenericDocument` type of its own. The decoder's `operator()`, `value`, `container` and `string` then become templates on the handler, because they can no longer take a `JsonDocument&` directly. The caller's `JsonAllocator` still holds the values, and `value` is untouched on failure because the move happens only at the end.

For the trailing bytes, `readBinaryJson` will check `in.ensure(1)` after decoding and throw "Bytes follow the root value". I'll add a `readWholeBinaryJson` for memory input that requires `position() == size`. `JsonBinaryIO::read` keeps returning the position and passes `size` as the input size. Both new errors are `length_error`s, which are `logic_error`s, so in the stream path they still reach the catch that calls `source.finish()` first. Damaged compressed data therefore still takes precedence. Callers need updating to pass `inputBytes`, which is the compressed size when a payload is inflated. `readPayload` can take a size bound derived from the cost limit, since every byte costs at least two.

Tests should cover several cases:
- a tiny array claiming huge counts of nulls is refused with the new message;
- large strings still expand intact across pieces;
- a payload with bytes after the root, or with a root whose count is cut short, now fails;
- damaged gzip is still reported as such;
- several gzip members are refused.